Checking whether any lane of a 256-bit mask is set sits in the innermost code of the movement step. On AVX builds it currently goes through memory and a scalar loop. It should become a direct register test, with the same results for every mask.

Today `any` treats a scalar `int` mask by comparing it with zero. Every vector type takes the generic route: it copies the mask into an array of `uint64_t` words with `memcpy`, ORs the words together and tests the result. That is portable. For a 256-bit mask, though, it probably costs a spill to the stack and several scalar loads on every call, in code that is meant to be cheaper than a call. When `__AVX__` is defined, I want a `__m256i`-sized `V` reinterpreted as `__m256i` and tested with `_mm256_testz_si256` against itself. That test reports whether any bit is set without the mask leaving its register.

I am keeping the check as an `if constexpr` on `sizeof(V) == sizeof(__m256i)` rather than replacing the generic code. Other vector widths and non-AVX builds still fall through to the word loop, and the `int` branch stays as it is. The `reinterpret_cast` between vector types depends on the compiler's vector extensions, the same ones the AVX2 file already uses. In that file, the actions are now read one lane at a time, because they were just written one by one and a wide read of them would stall. A test should check that the new path agrees with the word loop for an all-zero mask and for masks with exactly one lane set, covering the lowest and highest lanes.